The resident-memory checks in the property list tests assume plain allocation. Under AddressSanitizer the allocator pads every heap block, so a read that stays within its byte bound can still go past the allowance and fail. The limit should account for this, and it should be defined once so the test files cannot drift apart.

Two tests, ResponsesFromUntrustedBytes and DocumentsReadWithinTheirByteBound, each compute the same allowance inline. It is the lesser of kPropertyListMaxBytes and kPropertyListMaxBytesPerByte times the input size, plus 16 MiB of slack for the rest of the process. They compare the growth in test::peakResidentBytes() against it with EXPECT_LT. Sanitizer builds pad each allocation, so the real resident cost of reading up to the bound can be roughly double. A correct refusal then reads as a breach. Raising the fixed slack would not fix this, because the overhead grows with the bound and not by a constant amount.

I'll move the calculation into one inline helper in the shared test header, next to honestReply. It doubles the bound when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and keeps the 16 MiB on top. The header needs <algorithm> for std::min. Both tests then call the helper with the body or document size. Normal builds keep exactly the current limit. The tests still check that a refused read stays within its bound.